When JACK stops a client, libjack cancels the process thread at once, even while it is inside our callback. If that happens, the in-flight count never drops, and tearing down a stream whose server died waits for ever. Stream teardown must not hang because the host cancels its thread mid-callback.

Today CallbackGate::pass increments inside_, runs the call if the gate is open, then decrements. close() waits until no call is inside. libjack cancels its process thread asynchronously when it stops a client, so a cancel can land inside call(). That thread never reaches fetch_sub, inside_ stays above zero, and close() spins for ever. The JACK backend is moving from its hand-rolled inCycle counter to this gate, which has the same exposure. The same change also drops the atomic on stream, since the gate now orders access to it.

I could catch the cancel with an unwinding cleanup handler. That varies by platform and would still run cleanup in the middle of the user's callback. Instead I disable cancellation around the whole pass with pthread_setcancelstate and restore the caller's previous state afterwards. That way a nested or already-disabled caller keeps its own setting. The deferred cancel then takes effect as soon as cancellation is enabled again, outside the gate. A test should start a thread inside pass, cancel it, and check that close() returns.